The instrument list cannot be worked from the keyboard. The arrow and paging keys don't move its own highlight, and typing a letter jumps to a row and changes the instrument while the highlight stays put. When the list has the focus, nothing shows it. Keyboard users should be able to move through the list with Up, Down, Page Up, Page Down, Home and End. Each move should set the instrument just as a mouse release does. Plain typing should leave the list alone, and the focused list should show its border in the highlight colour.

InstrumentList is a QListWidget that keeps its own highlight through setHighlight and highlighted(). The mouse release path sets the instrument from that highlight. The inherited key handling moves QListWidget's current item instead. Its keyboard search jumps rows on typed text, so keys can change what is selected without touching the highlight the window relies on. The frame is drawn in two places: the viewport's paintEvent draws the bottom line, and event() paints the top and left lines plus a strip above the first row. Both places use the fixed BorderColour, so focus never shows.

I'll override keyPressEvent rather than try to keep the current item in step with the highlight. Up and Down move one row, Page Up and Page Down move VisibleRows - 1 rows, and Home and End go to 0 and Count - 1. After the move I scroll to the highlighted item and emit InstrumentChanged(highlighted() + 1), the same 1-based value a release gives. The computed row can fall below 0 or past the end, so I depend on setHighlight to clamp it. That still needs a check, because I read back highlighted() rather than using my own value. Keys with Control, Alt or Meta are ignored so shortcuts still reach the window. Any other key is also ignored, and I make keyboardSearch empty so typed text does nothing.

For focus, one helper, borderColour(), returns the palette's Highlight colour while the list has focus and BorderColour otherwise. When focused, the top strip is filled in that colour too. On FocusIn and FocusOut I repaint both the widget and the viewport, since the frame spans both. The other widgets get matching keyboard handling and focus frames separately.

Tests should pin down a few things. Each key moves the highlight and emits the right 1-based index. Moves clamp at both ends. Letters change nothing. Modified keys pass through. The border colour follows the focus.